When the English catalogue is missing from a directory, the translator loader can settle on a different file whose name is the catalogue's name cut short, such as the game's own executable in a build tree. It should load only the catalogue itself, and only files that pass the same trust check the music lookup uses.

Today, for each directory, `Translators` calls `game->load(kEnglishCatalogue, directory)` and leaves the search delimiters and suffix at Qt's defaults. With those defaults Qt does not look only for the exact name. If that is missing, it also tries the name cut short at a delimiter. In a build tree that can reach "mascot-race", which is the executable. We could end up with a wrong file, or a failed load that hides the real problem.

My fix builds the full path, `directory + "/" + kEnglishCatalogue`. I pass it through `platform::TrustedFile`, which the music fallback now uses too, so both kinds of data file go through one check. I then load it with an empty directory and empty delimiters and suffix, so Qt tries only that exact name. I still need to confirm that `kEnglishCatalogue` carries its full file name, suffix included. If no directory yields a catalogue, the existing `isEmpty()` fallback still plays in the catalogue's own language. Tests should cover three cases. A directory holding only a file with the cut-short name must leave the translator empty. A catalogue that fails the trust check must be skipped. A valid catalogue in a later directory must still load.